The shared test helpers use lower-camel names such as click, window, child, box, settle, waitUntil and shownTexts. The rest of the codebase uses upper-camel free functions, for example common::FileExists and common::WriteTextFile. The print-form state also has an unclear name: it is called PCommon/common, and its flag is PrintFormOpen. The SMS account settings are held in a type called SmsCommon.

Tests should call the helpers by consistent upper-camel names. The print-form state and the SMS account should carry names that say what they hold. This matters because readers should not have to guess what a "common" object holds or which naming rule applies.

This spreadsheet-dialog test opens P_excel by clicking Cmdd2 on the print form. It then fetches the dialog with support::window and looks up ListView1 and Command1 through support::child. It checks the PassengerName box through support::box. In DoubleClickLoadsAClosedForm it calls a bare settle() after host->unload() and finally checks common.PrintFormOpen. That bare call probably resolves through the fixture or a using-declaration, and it is easy to miss when things get renamed.

The need is consistency, not behaviour. The support helpers are renamed to upper-camel (Click, Window, Child, Box, Settle, WaitUntil, ShownTexts) to match the other free functions in the project. The print-form state becomes formState with a printFormOpen member, which matches the other files' use of PrintFormState and w.formState().printFormOpen. I considered keeping the old lowercase names as aliases so tests could move over gradually. I decided against it because two spellings for the same helper is exactly the muddle I want gone.

In this file, each support:: call switches to the new spelling. I make the settle call explicit as support::Settle so it does not depend on an unqualified name. The final assertion reads formState.printFormOpen. I still need to check the fixture this test derives from: it must expose a member named formState, otherwise the last line will not compile. The support header itself gets the renamed functions. Every other test uses these helpers through using-declarations or qualified calls, and all of them have to switch in the same step, as the PNR, workstation and SMS panel tests do. Those files also pick up SmsAccount and PrintFormState, including the SmsPanelContext constructor argument.

No new test is needed, because behaviour is unchanged. The existing tests are the check: they must still compile and pass. In particular, the dialog should stay visible after a row fills the form, and a second Cmdd2 click should return the same P_excel window. A double-click after unloading should reopen the form with 张三 in PassengerName and leave printFormOpen true.